When a joint from a caller's moment interface file is changed and saved back, the program rewrites the whole file in its own form. The caller's title, comments, star lines, record order and records the library does not read are lost. Only what the user actually changed should go back into the caller's file.

THandedFile holds the caller's original text (Text), a baseline, the joint id, and whether the joint was taken in. It has no record of what the program's own writer produced for the joint at the moment it was taken in. Without that reference I cannot tell which records the user changed and which are just the program's way of writing the same joint, such as two-decimal rounding or the second flange written as the first. Writing the file back as a diff against that reference keeps everything else in the caller's file as it was. Diffing against the caller's text would flag every formatting difference as a change.

So I add a takenAs_ string with the setter TakenAs and the getter AsTaken. The class uses Held/Baseline for its other state, and I follow that style. HandOver and Clear must reset takenAs_ along with the other fields. keepCallerFileWhereNotHeld fills it once it finds that nothing was lost. The writer passes it to the merge only when the path is the handed file's path. Tests should check that only records the joint changed are replaced, each keeping the caller's comment, and that an unchanged joint leaves the file untouched.